When a date column has no format given, the writer picks the column's day/month order from its first value alone. In a column like 11/08/2020, 15/01/2019, the first date is read as 8 November instead of 11 August. The order should come from all the sample rows, so the whole column is read one way.

Right now TDBWriter::NeedReadSourceSample asks for samples only when the table structure has "auto detect" formats, and ReadSourceSample only replaces those. A date field with no DateFormats value at all is left alone until TSqlCreator meets its first value. It then fixes the format from that one value. An ambiguous first date such as 11/08/2020 therefore decides the order for the whole column, even when a later 15/01/2019 shows it is day-first.

I want the writer to ask for samples when any date field lacks a format too, by checking a new HasDateFieldsWithoutFormat alongside HasAutoDetectFormats. After the existing ReadSourceSample, it should call a date-field pass that detects each such column's format from every sample value. A column the detector cannot settle keeps no format and still falls back to its first value at write time. Columns past the sample width are skipped. A test should feed 11/08/2020 then 15/01/2019 to a format-less date field and expect 11 August.